Describing a field such as std::vector<std::vector<double>>, a vector of a class derived from std::vector, or deeper nesting like std::vector<std::vector<std::vector<int>>> does not work today. The field description only knows arrays of scalars or of described classes. So JSON arrays of arrays cannot be read into such members or written out from them. The only workaround is to wrap each inner array in a one-field described class and rely on a read-time adapter that rewrites the JSON first. Nested arrays should be described directly, to any depth, so those wrappers and the adapter can go.

Right now `Field` for a member `M C::*` that is a vector has three branches. It checks whether the element `E` is a `std::unique_ptr` of a described class, or a described class, or otherwise a scalar handled through `ScalarKind`, `ToVariant` and `FromVariant`. An element that is itself a vector falls into the scalar branch, which cannot work. Nothing in `TFieldDescriptor` can describe what an element array contains either. The XDataWire side gets around this with `AdaptNestedArrays`. It looks for object-array fields whose element class has exactly one field, an array field, and wraps each inner JSON array in an object keyed by that field's member name before calling `TZandrelJSON::ReadObject`. That is a read-only trick, and it forces a wrapper class per nesting level.

I want the descriptor to be recursive. I'll add an `ElementKind` value of `Array` and give the field a `std::shared_ptr<const TFieldDescriptor> ItemArray`. `ItemArray` describes the element array as an ordinary array field, and its "object" is the element container itself. Then `GetItemObject` returns the address of the inner container and `AppendItemObject` emplaces an empty one and returns it, so a reader or writer can recurse with the same code it uses for object elements. I use `shared_ptr` so the descriptor stays copyable. `GetItem` for such elements returns an invalid `QVariant`, since there is no scalar to give.

Detection goes through a `VectorLike` concept: the type has `value_type` and `allocator_type` and derives from the matching `std::vector`. That covers plain vectors and subclasses such as a row type that adds nothing. A class can be both described and vector-derived, like a `TLigne` with an empty field list. The vector test must come first in both `Field` and the helper, so that such an element counts as an array and not as an object with no fields. I'll say so in a comment.

To nest to any depth I need a builder that describes a container `V` on its own, with no owning class: `ContainerArray<V>`. It repeats the element branches of `Field`, but casts the object straight to `V*`. `SetArrayOfArrays` fills in the `ElementKind`, `ItemArray`, `GetItem`, `GetItemObject` and `AppendItemObject` parts shared by both callers. Its access lambda turns the owning object into the outer container, either through the member pointer or by an identity cast. The two templates are mutually recursive, so `ContainerArray` needs a forward declaration. The inner descriptor reuses the outer field's name, which keeps messages meaningful. `Count` and `ClearArray` stay as they are at the outer level, so clearing an outer array still drops the inner ones.

The other half is the JSON reader and writer. They have to recurse through `ItemArray` when `ElementKind` is `Array`, and I still need to check that code. Once they do, `AdaptNestedArrays` in XDataWire and its `QJsonArray` include can go, and `ReadObject` passes the JSON straight through. Any wrapper classes that existed only to feed that adapter are probably worth checking too.

The tests should cover three cases. For `std::vector<std::vector<double>>`: `ElementKind` is `Array`, `ItemArray` has `Kind` `Array` and element kind `Float`, appending through `AppendItemObject` and then `ItemArray->AppendItem` builds the expected nested value, counts read back at both levels, and `GetItem` on the outer field is invalid. For a vector of a described vector subclass: it is treated as an array of arrays of text. For three levels: `ItemArray->ItemArray` reaches `Integer`, an append three deep lands where expected, and `ClearArray` empties the whole thing.